In every film window (films of a request line, films used editing, films wasted entry, film inventory), a user who has typed a count into a cell and then clicks that same cell again cannot simply type a new number over it. The click lands on the entry box that stands over the cell, so the new digit probably gets added to the old count instead of replacing it. Clicking the cell being edited should select its whole count, so that the next digit typed replaces it. This should work the same in all four windows, and a regression test should cover it.

The fixture already has a clickAndType helper and a test that clicks a count cell and types a whole number into it in each of the four film windows. That path starts from a cell that is not yet being edited. The case users hit is different. Once txtEntry is showing over the current cell and holds a count, a second click in the same spot does not reach the grid at all. It reaches the entry box on top of it. What the box does with that click now is probably the ordinary text-box behaviour: the caret goes where the mouse is and nothing is selected. Typing "2" after a "3" would then leave "32" in the cell.

To reproduce this honestly, the test cannot go through the existing click helper on grdTable, because that would drive the grid directly and skip the editor. It has to act the way the mouse does. I find the centre of the current cell with visualRect, turning the grid's Row() into a model row by subtracting FixedRows() and using Col() as is. I map that point from the viewport into window coordinates and ask the window which child is on top there. I assert that some widget is found, then send it a left-button press and release at the matching local position. Whatever widget is on top gets the click, whether that is the editor or something else. The test therefore describes what the user meets and not what the code happens to route.

The scenario itself runs in this order. I assert that the editor is visible and type "3". I check that TextMatrix at the current row and column reads "3", so I know the editor writes through to the cell. Then I click on screen. After the click I expect three things: the row has not moved, txtEntry's SelLength is 1 so the single-digit count is fully selected, and typing "2" leaves "2" in the cell. The run ends by clicking cmdClose. Checking SelLength on its own would leave room for selection logic that is later undone by typing. Checking only the final text would not say why it came out right. So the test pins both.

The test runs across all four windows with SCOPED_TRACE, reusing the same openers as the whole-number test. frmFilms is opened with Film(1) preset to 3. The two adjust-films windows are reached through vbYes and vbNo. The inventory window is reached through AdjustFilms(2, nullptr). These windows probably share one way of placing the count editor, but each still gets its own case in case one of them differs.

The production side still needs a look. When the count editor receives a mouse press while it already stands over the current cell, it should select its whole text, not just move the caret. It also must not move to another row or column. It should do this in every window that shows a film count. I also need to confirm that a click inside a wider editor does not land on some neighbouring widget instead; the null check on childAt only catches the case where no widget is found there.